Forward-mode derivatives in the compiled tape go one direction at a time. Building a Jacobian column by column takes a full sweep through the instructions for every input lane, and each sweep pays again for dispatching every instruction and for working out each lane's derivative factors. With many inputs this is wasteful. I want a single forward sweep to carry several directions together. Every Jacobian column must still equal, bit for bit, what a sweep along that one input gives, and this must hold across broadcasts, lane picks, packs and blocks of rows.

Right now `run_tangent` is templated only on `Rows`. It reads and writes tangent lanes at `t + index * stride`, so it handles one direction per call. `Component` and `Pack` copy rows and then continue. Every other code, including `Add1`, `Subtract1`, `Multiply1` and `Divide1`, falls to the default and goes through `with_rule`. There, for each lane and each row, it calls `Rule::tangent`, or `tangent_by` with the kept derivative for paired rules. A Jacobian with n input lanes therefore costs n sweeps. Each sweep repeats the switch, the `with_rule` dispatch, and the computation of per-lane factors such as a one-operand rule's derivative or a product's operands. Only the final multiply-add really depends on the direction.

My plan is to make `Directions` a compile-time parameter and interleave the directions as the innermost index, so the tangent of lane k, row r, direction d sits at `t[(k * stride + r) * Directions + d]`. One lane of one row then holds all of its directions next to each other. Each instruction is dispatched once, and the inner loop over d is plain arithmetic that the compiler can vectorise. I considered keeping the present layout and calling the kernel once per direction, with a direction-major layout. That would keep the dispatch cost and recompute the factors for every direction, which is exactly what I want to avoid.

Bit-for-bit equality is the subtle part. If the many-direction path multiplied things in a different order from the single-direction path, the results could drift in the last bit. So the rules now expose `tangent_along`, which computes the lane's factors once from the operand and result values and returns a function of the tangent lanes only. `tangent` becomes that same function applied once. The new helpers `tangent_two` and `tangent_one` build the along-function once per row and apply it to each direction. The paired case reuses the kept `derivative[r]` through `tangent_by`. Every direction therefore gets the same expression a lone sweep would evaluate.

Some details need care. All offsets into `t` must use `lane_size = stride * Directions`, while offsets into `v` and `kept` keep using `stride`. A copy covers `rows.count * Directions` doubles, not `rows.count`. The scalar codes `Add1` through `Divide1` can call `tangent_two` directly and skip `with_rule` and broadcasting. A `Component` or `Pack` can leave lanes of its result unset, which only happens for a node made directly with `make_expression`. The contract is that every instruction sets all of its result's lanes, so I zero lanes from `moved` up to `in.dimension` instead of relying on what the buffer held before. Broadcasting still goes through `broadcast_index` for each result lane, and the index is scaled by the right stride for values and for tangents.

Whatever calls `run_tangent` still needs a look. It has to pick `Directions`, size the tangent buffer for the interleaved layout, seed each input's lanes with its direction and zero the lanes of constants and Parameters. It probably has to split n inputs into sweeps of a bounded width and handle a final partial group. That code is outside this function, but it has to agree with the new indexing.

The test should build random graphs over one-lane Parameters packed into vectors, so that lane picks, packs, broadcasts and every operator all appear. For every prefix of the inputs it should compare each Jacobian column against a `Function` built on that one input alone, using `memcmp` so any difference in the bits fails. Letting the input count vary covers one sweep, several full sweeps and a partial last one, and running over blocks of rows as well as a single row catches stride mistakes.